The ingest runner is hard-wired to one concrete MQTT connection class and passes it client-specific tuning such as an in-flight limit. We want the broker connection chosen from the configured broker settings, so the runner can work with more than one kind of broker client without changes of its own.

Today ConnectBroker builds an MqttConnection directly with make_unique, passing itself as the listener. It then calls Open with the broker options, a false flag, a nullptr, kKeepAliveSeconds and kMaxInFlight, and calls BrokerLost if Open fails. The header stores a unique_ptr<MqttConnection>, so the runner is tied to one client type and to that client's Open signature. I'm moving the member to an abstract BrokerLink pointer that comes from a factory taking options_.broker and the listener. The narrower Open then takes just the broker options, the flag and the keep-alive. kMaxInFlight and the nullptr argument become the concrete link's business, so the constant goes away here.

Resetting justConnected_ and falling through to BrokerLost on failure stay as they are. The runner still derives from MqttConnectionListener, so the link interface probably still reports through that listener. That needs a look, and the factory and each implementation need to pick up the in-flight limit the MQTT one used to get. A test should check that a failed Open still triggers BrokerLost, and that the factory returns a working link for the configured broker.